The popover never says what each screen can actually show. When no colour reaches any screen, or saturation cannot be applied, the user gets no explanation. The popover's pages need to learn from the host what the display colour engine reports per screen, so they can explain it. They also need to refresh when that changes.

Today PopoverContext gives the pages the store, the navigation, the update-checking factory and the version string, and nothing about the screens. The display colour engine now works out per-screen capabilities and signals when they change. The settings and main presets models want to show path rows, a "no colour path" error and a saturation notice, so the context has to carry that answer. I'll add a std::function to Actions that returns ScreenColorCapabilities. The accessor returns std::optional, so "the host does not say" (no function set) stays distinct from "an empty list, nothing reaches any screen". Only the empty case should produce the no-colour error in MainPresetsModel.

For change notification, the context can't watch the engine itself, so the host calls notifyScreenCapabilitiesChanged, which emits a Qt signal that the models connect to. The models have to disconnect from the old context when it is swapped. A test should pin down three things: the accessor gives nullopt when no function is set and an empty list when the host reports none, and a notify call reaches connected models.